When a device names its log archive in YModem block 0, a log fetch goes wrong in two ways. A name too long for a 128-byte block 0 arrives in a 1 KiB block 0, and that fetch fails. A name that cannot be a file here, or that would display as a different name (for example one with a right-to-left override that reads as "logexe.tar.gz"), does not end the fetch cleanly. Long valid names should be accepted and saved under that name. Unusable names should end the fetch right away with the usual failure message and leave nothing behind.

The receiver seems to accept block 0 only as a 128-byte block. The engine tests' old case treated a 1024-byte block 0 as a bad block and answered with another "C". A device whose archive name needs more room would then be asked for block 0 over and over until the silence limit. A name the engine refuses probably takes the same path: a refused block 0 is met with a request for it again, so the user waits out the whole limit before seeing anything. The fix belongs in the YModem receiver. It should take a 1 KiB block 0 the same way as a 128-byte one, and on a name it cannot use it should report failure instead of asking again. The engine tests and the lrzsz peer test cover those rules. In this app-level test I want to check what the user sees through the fetch: StartGetLog, then either LogRecvFinished or StopProcessing.

The test serves one archive under three device-given names. A 200-character name that ends in ".tar" should be taken. LogRecvFinished must carry the folder path joined with that name, and the file must match byte for byte. A 300-character name is probably longer than a file name here can be, so it must be refused. The right-to-left override name must be refused as well. For both refusals exactly one StopProcessing with "日志获取失败！" is expected, and no LogRecvFinished.

There are some edges to cover. The folder must be empty, hidden entries included, so that no partial or renamed file is left behind. TimeoutError must never appear, because the point is that the end comes right after block 0 and not at the silence limit. For the same reason I wait at most 10000 ms for either signal. That is well short of the limit, so a fetch that only ends at the timeout fails the test. The fake device probably needs a way to choose the name it puts in block 0, so I pass it as serve_name next to serve, and that option still needs a check in the rig.